When the updater runs headless and learns that a newer version is out, the console presenter has no proper way to show the notice. The notice asks whether to visit the download page, and nobody is there to answer. The notice should become a single normal log line that carries the news and names the download page. It also must not leave anything open that would block later notices.

The headless presenter already turns the offline-update countdown into plain log output. For the new-version notice, the interface hands over a text and an onClosed callback. On a console the text is awkward: its first line is the news, and after a CR/LF comes a question, "Do you want to visit the download website now?", that only makes sense with a dialog. So I keep only the first line, cut at the first '\r' or '\n', and add "Download page: %s" filled with DefaultDownloadPage from the provider constants. A log entry can then stand in for the question. I log it as LogNormal, not as a warning, because a newer version is not a fault.

The caller probably waits for onClosed before it shows another notice, so I call it at once, and only if it is set. A test should check three things: the entry appears exactly once as LogNormal, its exact text is the news plus the page URL, and the callback has fired. The header also needs the override declared.